The Group 4 encoder reports failures through a handful of coarse return codes. Some of them also print a message to stdout, and others print nothing. A caller cannot tell which step failed. For example, working-memory allocation and a refused output growth both come back as the same "no memory" code. I want every encoder failure to have its own distinct code and to be reported consistently through the project's shared error reporting, matching the decoder and field builders.

Right now group4_compress prints a fixed string through platform::diag_stdout when raster or out is null, and returns kG4NoInput or kG4NoOutput. A failed LineLists::init, a code_line that cannot grow the output, and a failed write of the two closing EOL codes all return kG4NoMemory silently. So there are two problems. Output is inconsistent: some failures print and some don't. The return value can't tell line-list memory apart from output growth. The shared header is dropping its local kG4 result enum in favour of the common type8 errors header, so the encoder has to move onto that too.

My approach is to route the null-pointer cases through fail with encoder-specific errors (kEncodeNoInput, kEncodeNoOutput). Those are probably the ones that should still produce a message. The allocation and growth failures go through error_code with kNoLineListMemory and kOutputGrowthRefused. I'll keep kG4Ok for success, and still return check_raster_size's code unchanged, since it now yields the shared kBadRasterSize. After this, the diag include is no longer needed. The encoder's input and output codes should stay distinct from the decoder's (kDecodeNoInput and kDecodeNoOutput), because their no-output messages differ.

Tests should check four things. A null raster and a null out each return their own code. An undersized raster returns the raster-size code. The line-list and output-growth paths map to different codes. I also still need to check that callers comparing against the old kG4NoMemory or kG4Malformed constants get updated.